Code that needs a file's extension, such as the check that a chosen backup file ends in the backup extension, has to split the last path component by hand. The path module should answer this once, with clear rules for dotfiles, "..", a trailing separator and names without a dot.

The path module already offers `file_name` and component-wise comparison, but nothing for extensions. So code like `has_backup_extension` takes `file_name`, finds the last '.', rejects a dot at position 0 and slices the rest itself. Each caller that does this can decide the edge cases differently. I want one declared function, `path_extension`, returning `std::optional<std::string_view>` into the caller's string. It works on the last component as written, taken after the final '/', and does not normalise it the way comparison does. So "dir/" has an empty last component and gives no extension.

The rules are: no '.' gives none, a leading-only dot such as ".profile" or "." gives none, and ".." is special-cased to none. "a.tar.gz" gives "gz", and "name." gives an empty but present extension. Because the result is a view, callers must keep the path alive. Tests should pin down each of these cases, plus a path with no slash at all. Whether the backup check moves onto this helper still needs a look.